When an image with transparent pixels is halved with Lanczos into PNG, the edge where opaque colour meets clear can pick up the colour stored under the clear pixels. The edge should stay partly transparent in its own colour, neither darkened nor tinted by hidden colour, whatever lies underneath.

The test TransparencyKeptOrLaidOntoTheBackground currently converts half.png to kept.png with TSizeMode::Largest and checks that the red-meets-clear column is partly transparent red and not darkened. That source probably has black under its clear half, so it only catches one failure: alpha gets filtered but colour is not divided back. A resampler that averages raw colour without weighting by alpha would still pass whenever the hidden colour is black. The file already builds HalfClear(0x0000FF00u), with green under the clear half, for the BMP case, so I can reuse it.

I write that green-hidden image out as a PNG and convert it instead. Now any leak of unweighted colour turns the edge toward green, and a missing divide-back still darkens it, so the later assertions on kept.png pin down both faults. I keep the RGBA colour-type check unchanged and rewrite the comment to name both failure modes. The resampler itself may need a fix if this fails.